When the server announces that a long operation has begun and then goes quiet while the client is waiting for its answer (for example the login's answer, client state 26), the client currently treats that quiet as a dead server. It cuts the link after a single "Delai Reponse", which aborts legitimate long server work. The client should keep waiting for as long as the server says the operation is running. Once the server announces the end, the client should count silence again from that notice. A link that actually drops during the operation must still be noticed immediately, as a lost link.

Today a silence guard in the TCP client is restarted on every reception. On the HTTP-pair side, the state-26 check looks again "Delai Reponse" after the server's last word, using DerniereReception. A long-operation notice therefore counts only as one more word. If the server sends "traitement_long 1" and then nothing, the next check finds it spoke and looks again after its last word, and the check after that finds the full delay elapsed and leaves the server. That is the bug: the notice means "I am busy, do not expect me". The existing test AServerThatTalksWhileTheConnectionWaitsIsNotLeft only covers the notice as chatter, with byte 0 set to 1. The begun/ended pair is never exercised in it.

The cause is that nothing remembers the server's stated state. The fix belongs in TCommunicationTcpClient. It can override ApresTraitementLong, which sees the value and the scope, and keep a per-connection flag. That flag holds the silence guards while it is set. When it clears, it restarts each guard for a whole DelaiReponseMs. A TraitementLongEnCours accessor lets the state-machine check ask the same question. While the flag is set, the check reschedules itself at the full delay without inspecting DerniereReception. Once the flag clears, the usual "delay after last word" rule takes over, and the end notice itself is that last word.

One alternative is to make every reception extend the deadline indefinitely. That is wrong, because the server may go fully silent mid-operation. Another alternative is a longer fixed delay, but no fixed value is correct for an unbounded operation. Tying the hold to the server's own begun/ended notices is the only signal that is actually meaningful. Only the GP_Serveur scope should count, since other scopes concern other parties.

Several edge cases follow. A guard created while the operation already runs must start held. The flag must reset when the connection ends, so a new connection cannot inherit a hold and linger forever on a dead server. A link closed during the operation must still surface through the disconnect event as a lost link. It must not be reported as a silence, so ReprendreApresCoupure stays false and the flag reads false. A check that is still pending when the state has already dropped to 0 must not reschedule itself. The data module's header comment and the TCP client's comments need updating to describe the hold. The GarderSilence comment also changes, because a guard that outlives the communication is now stopped by it.

In this file I update the existing test to send both a begun and an ended notice as separate words. I also add a test that runs twice, once ending with "traitement_long 0" and once closing the peer. In both runs, after "traitement_long 1", three consecutive checks each keep the state at 26 and reschedule at exactly 3000 ms with DelaiReponse set to 3.

In the closing run, the state must reach 0 with no resume flag and a cleared operation flag, and the leftover check must not reschedule. In the ending run, after the reception count rises, the flag must be false. The next check must reschedule with a delay greater than 0 and at most 3000. The check after that leaves the server with ReprendreApresCoupure set, and the TCP link ends up inactive.